The header declaring the version auto-fill is off from the project's formatting. One trailing comment is out of line with its neighbour, and the `fillFromVersionResource` declaration breaks its parameters earlier than the column limit requires. It should match the formatter's output, so formatting checks stay clean and later edits produce no noise.

The `VersionFillSource` struct has two members with trailing comments. The comment after `block` starts one column short of the comment after `versionFromFixedInfo`, so the two do not line up. The `fillFromVersionResource` declaration puts `distinctNameEmpty` on a line of its own even though it fits after `source`. The related files show the same pattern. The definition and the test data rows (the CLI release-option rows and the version-fill block rows) wrap earlier than the line limit allows. So the cause is probably a wider column limit in the formatter that these spots were never reflowed to, not a style rule unique to this header.

I am not changing behaviour, so I only re-run the formatter and accept what it writes: the comment gains one space, and `distinctNameEmpty` joins the first parameter line. Hand-picking a different layout would only fail the next formatting run. The declaration and the definition must keep the same parameter order and types. No test asserts whitespace, so the existing tests just need to pass unchanged.